The journey test helper always gives every fake controller the same standard opening replies. A test therefore cannot start a controller that answers differently while its window opens, for example one with five axes. Tests need a way to script their own replies for that opening phase, so that such controllers can be tested end to end without duplicating the helper's setup.

Right now AddController builds the fake, opens its line (a pty or a TCP listener), expects the empty connect probe with "NG=0.1\r", and then calls testgui::ExpectOpening with the fixed address and the programs. Nothing lets a caller change what the fake answers during opening. The fake answers a line with the first matching step it has not used yet. So if I let a caller register its own replies before ExpectOpening runs, those replies win over the standard ones for the same lines, and every other line keeps its default answer. I prefer that to exposing the fake before launch, because the order matters and the helper should keep control of it.

I'll add an optional std::function callback, taking FakeController&, to AddEthernetController, AddSerialController and the private AddController. It is default-empty so existing callers compile unchanged, and it is called only if it is set. The header needs <functional>. A test should add a controller whose opening reports five axes and check that the controller window reflects that while untouched lines still get the standard replies.